The dispatcher takes a raw pointer and length, then copies each request into its own zeroed scratch buffer, even though the pipe server already zeroes its receive buffer before every read. The dispatcher should read the server's receive buffer directly, without the second copy, and tests should still drive it realistically.

Today `RecordDispatcher::dispatch_frame` declares a local `f[kReceiveBuffer] = {}`, clamps `length` to `kMaxFrame` and memcpys the caller's bytes in. It does this because its checks, such as the `f[2]`/`f[3]` test, probably read past a short frame and rely on zero padding. The server loop already provides that padding by filling its buffer with zeros before each `receive_frame`, so the copy repeats work. I'll give the receive buffer a fixed-size type and have `dispatch_frame` take it by const reference, keeping the `std::min` clamp on `length`. Another option is to keep the raw pointer and simply drop the copy, but then the signature would no longer show that the caller must pass a full, zero-padded buffer. The server loop switches to the same type and passes `buffer.data()` where it needs a pointer.

In the test fixture, `send` currently hands over `frame.data()` as it is. It must now do what the server does. It builds a value-initialised buffer, copies at most `kMaxFrame` bytes into it (the comment notes that this cuts at 255 bytes), and passes the unclamped `frame.size()` so the dispatcher's own clamp is still exercised. The tests should cover short frames, where bytes past `length` must read as zero, and oversize frames, which must not overflow.